The device-sources symbol test, which checks that every called and referenced symbol is defined exactly once across the registered units, compiles each unit one after another. On a fresh kernel cache every unit needs its own real compile, so the test's wall time grows with the number of family units. It should compile the units concurrently instead. The symbols must still be gathered in registration order, and a unit that fails to compile or cannot be inspected must still be reported as a test failure with its label and the error message.

Right now the test's local `add` lambda is fed by `compiled`, first for `static_runtime.S` and then for each entry of `family_units()`, in sequence. `compiled` asks the shared toolchain to compile the source and then calls `inspect()` on the artifact. If either step fails, it calls `ADD_FAILURE()` with the label and the error message and returns an empty `ObjectSummary`. Every compile is independent, and on a cold cache they are the slow part, so running them one at a time makes the test take as long as all of them added together.

I plan to run the compiles through `vyr_support::parallel_map`, indexed over a vector of units. That vector starts with static_runtime and then holds the family units in registration order. Because the results come back by index, `add` can still run serially in that same order afterwards. That keeps the definition and reference bookkeeping, including first-definition ordering, exactly as it is now. The catch is that `ADD_FAILURE()` from worker threads is something I would rather not depend on: gtest's thread-safety for assertions varies by platform, and the messages would interleave. So I'm splitting the work. A new `summarize` returns a small struct holding the summary and a failure string, and it never touches gtest. The main thread then reports the failures in order. I keep `compiled` as a thin wrapper over `summarize` that reports its own failure, because other tests in the file probably still call it and should behave as before.

I don't see a benefit in making `add` thread-safe with a mutex and calling it from the workers. It would make the order of definitions nondeterministic and would not fix the gtest reporting issue. On edge cases: a failed unit still contributes an empty summary to `add`, which is the same as today. The failure text keeps the "label: message" form. The lambda passed to `parallel_map` captures `units` by reference, which is fine because the vector outlives the call. I also need to confirm that calling `shared_toolchain().compile` concurrently is safe, especially writes into the shared kernel cache, and check exactly what signature `parallel_map` expects. I'm adding the includes for `<string>`, `<vector>`, and the parallel header.

The test's assertions don't change. What matters is that the results stay the same however the threads are scheduled: each symbol is defined once, every reference resolves, and a broken unit produces a single failure message that names that unit.